The line tests against the emulated modules are slow. Each silent module, and the empty address where discovery stops, waits out the full reply time-out of 100 ms. Tests need a way to shorten that wait on lines they open. Production lines must keep the normal time-out unless something sets it otherwise.

Today NetInit builds its rotor::Bus from the serial transport and the baud rate alone, so every line gets the bus's default timing. The header states that default as 100 ms of turn-around. The emulator answers at once, so in tests that allowance only matters where no answer comes. That is a silent module, or discovery's probe of the address just past the last module, which NetInit probes in a loop up to kMaxModules. A short time-out proves the same behaviour there, just faster.

I mean to keep a rotor::BusTiming in the per-line Line state and pass it to the Bus that NetInit creates. A new rotor::setReplyTimeout then sets its replyTimeout. NetInit calls NetShutdown before it builds the bus. I still need to check that this leaves the timing field alone, so a setting made before NetInit survives into it. I would rather store the value in the module's state than add an argument to NetInit, because the program calls the 17 functions by name and their signatures must not change. The setting only affects lines that later NetInit calls open, and it is documented that way in the header. The test fixture then sets a 50 ms time-out before it starts the station. Discovery must still count 0, 2, 3 and 4 modules correctly with the shorter wait.